The tokenizer copies every piece of text and every name into a string of its own before the tree builder sees it, even when that text is just the input's own bytes. Plain text should reach the tree builder without being copied. The tree builder has to work with token text that refers to other storage rather than owning it, and documents must still parse into exactly the same trees.

The tokenizer is moving to token text that is a view of the input when the bytes are unchanged. Its own copy is used only once a CR, a character reference or a lowered letter changes the text. The test helpers now wrap `token.data` and `token.name` in `std::string(...)`, so those fields are probably becoming `std::string_view`. Three places in the tree builder treat `data` as an owned string. `reprocessCharacters` calls `assign(pointer, size)`, `whitespaceThen` calls `assign(token.data, length)`, and `flushTableText` calls `swap` with `m_pendingTableText`. None of those work on a view. For the first two, I plain-assign `rest` and `token.data.substr(length)`. The caller in `run()` can then pass `token.data.substr(1)` directly.

Lifetime is the real question, because a view must outlive `process`. In `reprocessCharacters` and `whitespaceThen` the view points into the caller's token, which lives through the call. `flushTableText` is harder. The old `swap` both handed the text over and emptied `m_pendingTableText`. If I point the view at the member, any text added to the pending buffer during `process` could change it under the view. So I use `std::exchange` to move the text into a local `pending` that lives until the function returns, and to empty the member first, as before. Tests should check that trees are unchanged for table text, in both the all-whitespace case and the foster-parented case. They should also cover the newline skipped after `pre`/`textarea` when more text follows it, and a whitespace run split from the text after it.